Sizes in the UI are multiplied by a font-based design scale, so grids, buttons and dialogs come out at sizes other than their design pixel values, and these can shift when the font changes. The design sizes should be used as given everywhere, including the event-code grids, so layouts are predictable and consistent.

Today SetUpCodeGrid passes the grid's own DefaultRowHeight through Scaled and writes the result back. It also sends every entry of widths through Scaled before SetColWidths. So the code grids' geometry depends on the grid's font metrics and not only on the numbers callers pass. The same pattern runs through the other pages: LogsPage, the catalog dialogs, BarButton, ClockPanel and the prefix-mask dialog. BarButton even re-applies its scaled size on every font change. I could keep the Scaled calls and make the helper return its input, but that leaves dead indirection at every call site. Removing the calls and the DesignScale include file by file is clearer.

Here the default row height is no longer touched, so it stays at whatever TMultiGrid defaults to. Column widths are taken literally. Elsewhere, FixDrawnSize and the min-width plus fixed-policy pairs become plain fixed sizes. Whether DesignScale still has any users needs a look. A test should check that each column width equals the width passed in, and that setup leaves the default row height alone.